On Linux, when no program is set to open HTML files or web links, the preview, the product page and the closed-listings buttons seem to do nothing. xdg-open is started anyway and fails where the seller cannot see it. Opening with the desktop should report failure when nothing can handle the file or link, so that callers can show the preview some other way or tell the seller.

Today QtUiServices::openWithDesktop just returns QDesktopServices::openUrl(url). On Linux that launches xdg-open and returns true even when no handler exists, so callers never learn anything went wrong. I'll ask the desktop first: work out the MIME type, from QMimeDatabase for a local file and x-scheme-handler/<scheme> for anything else, and run xdg-mime query default. If it finishes within 5000 ms, exits normally and prints a non-empty line, a handler exists. xdg-open also falls back to $BROWSER, so I refuse only when there is no handler and BROWSER is empty. If xdg-mime is missing or hangs, that counts as no answer, and I'd rather let the caller offer its fallback. Other platforms keep the plain call.

Callers now have to act on the result. The description pane can show the preview in its own window and explain once. The mail pane and the help menu can show a message. A test should pin that a missing handler with BROWSER unset returns false without launching anything, and that a set BROWSER still lets the open go through.